The file verdict always tells people to unpack an archive or compressed file first, e.g. "it is a ZIP archive; unpack the D88 file from it first". On platforms where the tool now opens archives itself, that advice is wrong. When an archive is rejected there, it has already been opened and found to hold no D88 image, and the message should say so. Windows does not open archives and should keep the unpack advice. Other code, such as input handling and the fuzzer, also needs to recognise these formats by their first bytes and to know which of them are archives or compressed.

Today this file owns the table of well-known other formats. Each entry has its signature bytes, a short name, a full English reason, where the signature sits and its length. The file also owns `FindOtherFormat`, which scans the table and makes LZH signatures at byte 2 match only when byte 6 is '-'. `JudgeFile` copies the matched entry's fixed reason into the verdict. Because the advice "unpack the D88 file from it first" is baked into most reason strings, it cannot depend on whether the tool opened the archive. Outside this file, the fuzzer also has to ask whether its input is a packed format, so the table cannot stay hidden here.

I will move the table and `FindOtherFormat` into a shared formats module, `formats/other_formats.h`, and include it from the verdict header. The per-entry reason then becomes two parts: a `described` phrase such as "a ZIP archive", and a `packed` flag. `JudgeFile` builds the sentence as "it is " plus the description, followed by one of three endings. A format that is not packed gets nothing after the description. A packed one gets ", and holds no D88 image" when the caller says archives were opened, and "; unpack the D88 file from it first" otherwise. I am choosing a boolean parameter over two separate reason strings per entry. That keeps the table free of duplicated wording, and the caller knows best whether the tool opened the archive: true where the input layer unpacks, false on Windows.

Edge cases. The reason still goes through snprintf into the fixed `verdict.reason` buffer, so a long description is truncated rather than overflowing. Images, PDFs and similar formats must stay non-packed so they never get archive advice. Whether the empty-ZIP signature counts as packed needs care, because its old reason carried no unpack advice. The LZH check at byte 2 has to move along with the matcher. `kFileStartLength` leaves the verdict header but is still named in the `JudgeFile` comment, so it probably lives in the formats header now. `kShortestTableEnd` leaves this file too; I need to check whether anything else here still uses it.

Every caller of `JudgeFile` needs the new argument, and I still have to find them all. Tests should pin down the exact text of all three endings. They should also check that the format name stays stable, for example "zip" and "gzip", and that LZH detection still needs the '-' at byte 6. The fuzzer will accept exit status 1 only for packed formats.